The workbook writer is moving its texts into a shared-string table and will leave out a cell's reference when the cell directly follows the previous one in its row. It will only name the column after a gap. The test-side workbook reader cannot handle this. It assumes every cell carries an `r` such as "A7", so unreferenced cells lose their place in the sheet and the row count comes out wrong. The reader should place rows and cells that have no reference the way the format defines: one after the previous. That keeps the round-trip tests meaningful for the new output.

Today `read_workbook` collects every `c` element under the worksheet root with `elements_named`, regardless of which row it sits in. It builds the `Cell` and then keys it by the cell's own `r` attribute. `row_of` takes the digits after the leading capitals of that reference and feeds them to `to_index` to update `sheet.max_row`. This works only while the writer puts an explicit reference on every cell. The new writer output looks like `<row r="1"><c t="s"><v>0</v></c>…<c r="D1" …>`. There `attr(c, "r")` is empty, so the cell would be stored under an empty key and each later unreferenced cell would overwrite it. `row_of("")` would hand an empty string to `to_index`, which probably fails or yields nothing useful.

ECMA-376 says a row without `r` is the one after the previous row, and a cell without `r` is the one after the previous cell in its row. So position is implied by document order within a row. That rules out the flat `elements_named(root, "c")` scan. I need to walk the `row` elements in order and keep a running row number: take `to_index` of the row's `r` when present, otherwise the previous row plus one. Inside each row I iterate the row's direct children, skip anything not named `c`, and keep a running column that resets to zero for every row. Iterating `row->children` directly, rather than searching recursively, keeps the order exact and avoids picking up anything nested.

For each cell, an explicit reference resets the running column to that reference's column. An absent one advances the column by one. I then rebuild a missing reference from the column and the row number so `sheet.cells` stays keyed by strings like "A1", which is what the tests index with. This needs two small helpers: one turning the letters of a reference into a 1-based column number ("A" is 1, "AA" is 27), and one turning a number back into letters. The second uses the bijective base-26 step of subtracting one before dividing, so 26 becomes "Z" and 28 becomes "AB". The letter scan stops at the first character outside A–Z, which matches what the writer emits. `max_row` now comes from the running row number and is still only raised when a row actually holds a cell, so empty rows at the end do not count. `row_of` has no remaining caller and goes away. Cell decoding itself, including inline strings, blanks and the `s` type looked up in `strings`, stays as it is. The shared-string path is now the common one rather than an exception.

On the writer side, the package probably gains a `sharedStrings.xml` part, with its content-type override and an `rIdN+2` relationship. The workbook test that asserted the part's absence must drop that check, and the escaping tests should look for the `<si>` items instead of inline `<is>` elements. The remaining small edits in this file are formatting only.

Tests should pin down the mixed case: in-sequence cells with no reference, a cell after a gap that names its column (D1, F1), a later row at `r="3"` whose first cell is AB3, and an unreferenced cell following it that must land in AC3. They should also cover a text whose cell is suppressed entirely, so the next written cell still carries its reference. Reading back such a sheet and looking up cells by their full references checks both the column arithmetic and the per-row reset.